The main window's mouse and wrap-tool handlers edit the session's editing state directly. They poke cursor and selection fields, then call AktualizujStatus by hand. The wrap tool builds its own undo step, decides what to redraw, and shows each message one at a time. That duplicates work the session should own, and every new handler can forget to refresh the status or record history. The wanted outcome: the window only forwards mouse and key events to the session. State changes, undo steps and redraws should follow automatically from the session, the same way typing already does.

Right now Image1MouseDown, Image1MouseMove and Image1MouseUp write straight into Stan(). They set kursorWiersz, kursorKolumna, the zaznaczenie fields and zaznaczanie, and then call AktualizujStatus themselves. EditZawijanieKeyDown does more by hand. It clips the selection with PrzytnijDoDokumentu, wraps ObsluzKlawiszZawijania in a ZmianaKomorek with Zacznij/Zakoncz, and pushes that onto sesja->historia(). It loops over the messages and calls Komunikat on each. Finally it switches on the result to either close the tool or call RysujZnaki for the clipped rectangle. So each handler re-implements the same notify, record and redraw sequence, which is what I want to stop.

The session now offers two entry points I can use. ZmienStan takes a lambda over StanEdycji and presumably announces the change. Edytuj takes a name, a lambda over a PisarzKomorek, and a series kind. The typing path already works this way: Edit1KeyDown calls sesja_.sesja().Klawisz and shows the messages. I'll move the mouse and wrap code onto the same pattern instead of patching in more explicit AktualizujStatus and RysujZnaki calls. Those explicit calls are exactly the thing that gets forgotten. It means ObsluzKlawiszZawijania has to accept a PisarzKomorek and the state rather than the document. That signature needs checking in the wrapping code. It also means Odswiez no longer needs handling here, because a write through the writer should trigger the redraw. Only Zamknij still matters, since closing the tool is a window concern.

Mouse details. In MouseDown, a miss only clears zaznaczanie inside ZmienStan. A hit sets cursor and anchor together in one call, then ZamknijSerie goes through the session rather than historia(). The old MouseMove returned early when the cursor cell was unchanged. I'm dropping that guard, which is only fine if ZmienStan skips notification for a no-op change. I should confirm that, or a move inside one cell will flood status updates. The early return on !Stan().zaznaczanie stays as a read outside the lambda. MouseUp moves the c && zaznaczanie test inside the lambda, so it reads the state it is about to change.

Wrap tool. The "one step per burst of arrows" behaviour now rests on Seria::Zawijanie making consecutive Edytuj calls merge. FocusIn still closes the series via sesja_.sesja().ZamknijSerie(), so each activation starts fresh. Messages go through Komunikaty::Pokaz in one call. ImageZawijanieClick only set focus, so I'll inline that into the filter lambda and delete the method. Its declaration in the header has to go too. The include for przeksztalcenia.h drops out along with ZmianaKomorek and PrzytnijDoDokumentu.

Elsewhere the member renames (sesja_, zamykanie_, myszWiersz_, myszKolumna_) must match the header. Podlacz callbacks now take Uslugi&, so the MZawijanie hookup changes signature. Stan().wklejanie has become a function, so PokazTrybEdycji calls wklejanie() in both places.

Tests should pin down a few things. A drag from one cell to another leaves the anchor at the press cell and the cursor at the release cell, with zaznaczanie false afterwards. A press outside the grid clears zaznaczanie without moving the cursor. Several wrap arrows in one activation undo as a single step, while two separate activations give two steps. A wrap result of Zamknij hides ShapeZawijanie and returns focus to the workspace. The status updates after a mouse selection without any explicit call from the window.